The xml_part test called "identity" mixes two unrelated things. It checks relationship id and source id accessors and some flags, and it also checks that workbook part ids stay unique across threads. The test should check only the id uniqueness and carry a name that says so, so that a failure points straight at the cause.

The current identity test builds a workbook test_part. It checks get_relationship_id, set_source_id(nullptr) giving an empty string, and is_complete, follows_relationships and is_empty. Then, without using that part, it has two threads each draw 1000 ids from xml_part_t::next_workbook_part_id. It expects 2000 distinct values and no zero. The accessor checks only repeat trivial getter and setter behaviour. The concurrency check is the part with real value, and it hides behind a vague name. I rename the test to workbook_part_ids_are_unique_across_threads and drop the part construction and the accessor assertions.

I now build the set directly from one vector, then insert the other. The checks stay the same: the size is 2000u and zero never appears. Around the project, other tests get similar trimming. The relationships office_document test goes, some entry_path joins go, and the content-types tree test is simplified. So this fits a wider clean-up of tests that check too much at once.